The scheme table is getting an extra column to mark each screen's default scheme. The CLI schemes test that plants a row with an out-of-range FID inserts its values by position, so it breaks once the table's column count changes. The test should keep working.

The last case in tst_CliSchemes::run_data plants a bad row with ignore_check_constraints turned on. The row has FID 99999999999, screen 'S' and name 'far', so the reader's "out of range, not read" message can be checked. It inserts seven bare values into nxsf_schemes without naming any columns, which ties it to the exact column count and order. The store code now expects an optional column for the screen's default scheme, and a store made before defaults existed may not have it. A freshly created table probably carries the new column, and then a seven-value positional insert no longer matches.

I'll name the seven columns: fid, fscreenid, ffiltername, ffilter, fsort, fcreated, fchanged. The values stay the same, so the expected message and output don't change. The new column then takes its table default, whatever that turns out to be, which I still need to check in the schema. Adding an eighth positional value would only move the coupling to the next schema change. The test still pins the out-of-range message and that reading goes on.